Writing an analytic part today always ends in a "not built yet" error, after the registry is complete and before any RSe storage is written. So no part file ever comes out, and Python callers get NotImplementedError. The writer should produce real, self-checked part bytes, and failures should surface as ordinary errors.

Right now write_analytic_part prepares the part, builds and completes the registry, then returns kWriterStepsPending. The test that covers the box and display checks expects that pending error for a valid box. The Python binding has a special branch that turns that text into NotImplementedError. Once the remaining steps exist, those expectations are wrong. So I have to drop the pending assertion and keep the rest of this test: the box spans the shifted display, and a display face mismatch still reports kDisplayTopologyDiffers. I'm renaming the test to say failures pass through.

The constant itself goes away, so any leftover reference to it would no longer compile. That makes the binding branch and this test's assertion the places to clean up. Whether the written bytes are good belongs in a positive test, not here. That test should write the box and cylinder examples, confirm they bind as part inputs with matching byte size and bounds, and probably also confirm that a write with fixed sources is deterministic.